Pictures in the in-app user manual window show at their full pixel size, so wide screenshots run past the text and force sideways scrolling. The PDF built from the same manual already shrinks each picture to the text width and centres it in its own spaced paragraph. The help window should show pictures the same tidy way, at a width that reads well while leaving room for the text. The PDF output should not change. The window and its contents pane may also grow a little to suit.

This PDF tool loads the manual markdown through ManualDocument::Load and styles headings and tables. It then runs its own local fitPictures over the document. For each image fragment, that function reads the resource back as a QImage and scales it down, never up, to the page width expressed in 96 dpi pixels. It sets the fragment's width and height, and gives the block top and bottom margins and centred alignment. None of this is reachable from the help window, which is why pictures there stay at full size.

I mean to move this logic into the ManualDocument namespace as a shared FitPictures(doc, maxWidth). The PDF tool then calls it with the same page.Width * 96.0 / writer.resolution() value, and THelpWindow::Load calls it after loading, with a fixed 720. Copying the loop into the window would be simpler, but the two would drift apart. There is one wrinkle. The tool reads the resource with value<QImage>(), but the browser document probably hands back the raw file bytes as a QByteArray instead. Read that way, every picture would come out null and be silently skipped. So the shared helper has to accept either form: use the variant as an image when it really is one, and otherwise decode the bytes. Once it moves, this file no longer needs its QImage include.

Pictures that fail to load stay untouched. The scale is capped at 1.0, so small pictures are never enlarged. A test should check several things. A resource given as a QImage and one given as file bytes should both be scaled to the maximum width, with the height kept in proportion. A narrower picture should keep its size. The block should end up centred with the 6 and 10 margins. The PDF path should come out as it does today.